Panel drawing in the editor screens is chosen by a bare number (1, 2, 3, 5, 10, 11, 12, 20, 100). Call sites in the main menu, stage window and options screen read like Panel(11, …) or Panel(20, …). Nothing says what each number draws, and a typo picks a different style or, for any other value, draws nothing, with no complaint from the compiler. The styles should have readable names that callers and tests use, and invalid style values should be hard to pass by accident. What is drawn on screen must stay exactly the same.

Right now this screens file has a small wrapper, Panel, that takes a uint8_t style and passes it on to DrawPanel with a label width of 100. Every caller hands it a literal. In the main menu it is 10. The stage window frame uses 1, 10, 11 and 20. DrawTextFieldBox uses 20, and DrawOptions uses 2, 3, 10, 11 and 12. To learn what 11 means compared with 10, I have to open DrawPanel. Even there the only summary is a comment listing which numbers do anything and which flags count for which of them.

The real trouble is the parameter type. DrawPanel takes a uint8_t, so any small integer compiles, and an unknown value quietly draws nothing. That is just how the existing comment describes it. A scoped enum with an underlying uint8_t and explicit values fixes both problems. The numbers keep their meaning and their storage, so behaviour cannot change. A plain integer will no longer convert to the style on its own, so a stray literal at a call site becomes a compile error. I'll name the styles after what they draw: StageWindow, OptionsWindow, PlainFrame, EditorFrame, TintedBox, WideTintedBox, LabelledBox, WhiteBox and MessageBox. Keeping the old numbers as enumerator values means anything that stores or logs a style still matches.

I also considered named constexpr uint8_t constants. That would read better, but it still lets any byte through, so it only fixes half the problem. I'm also keeping the single DrawPanel entry point with the same argument order instead of adding one function per style. The style is only one of many parameters, and these call sites vary mostly in geometry and tint. If I split the public API, every caller and test would need rewriting for no gain. Inside the implementation I can still break the big switch into per-style helpers for readability.

One edge case is that a cast can still produce an out-of-range value. DrawPanel should keep drawing nothing in that case, and the header comment should say so. The shadow rules stay as they are: the shadow flag matters only for StageWindow, OptionsWindow and PlainFrame, and the latter two then draw only the shadow. I'll restate that in terms of the enum names. The OptionsShadow comment in the drawing code refers to "styles 2 and 3", so it needs the same rewording.

Beyond the header and DrawPanel's definition, this file's Panel wrapper has to take the enum. Each literal then maps straight across: 10 becomes TintedBox, 11 WideTintedBox, 12 LabelledBox, 20 WhiteBox, 1 StageWindow, 2 OptionsWindow and 3 PlainFrame. The positions, centre flags, shadow flags and tints all stay unchanged. The MessageBox and EditorFrame callers live elsewhere and probably need the same treatment, which I still need to check. Anything that loops over styles as integers, such as tests, has to loop over enum values and cast to int when printing.

For tests, the existing widget tests should keep asserting the same draw calls, just with named styles. That covers centring on both axes, centring one axis with a negative x, the stage window drawing its shadow before the panel at quarter alpha, a panel without a shadow leaving the caller's alpha alone, and the options window and plain frame with the shadow flag emitting only the five shadow calls. Those tests passing unchanged, apart from the argument type, is the evidence that the renaming kept behaviour identical.